When a networked node is deleted before its announcement reaches a peer, either because the announcement was never written or because the packet carrying it was lost, the events queued for that peer never go out. They should still be delivered, announcing the node along with them, so the peer receives them.

Today collectNodes only makes a pending, deleting node a candidate when state->peerKnows() holds. A peer that never got the node is therefore never sent the queued events. removeConnection has the same gate. Without force it only withdraws and defers removal when the peer knows the node, so otherwise it destroys the state and the events with it. releaseNeverKnown already spares such nodes, but with a looser test: outgoing events and relevance != 0. That test ignores which side announces, privacy and the node's role. I want one predicate, eventsAnnounce, that all three places share. It requires queued events, relevance above zero, the authority role and, for a private node, a remote owner. It also requires that this side accepted the connection, since only the accepting side announces.

Candidates still skip states with StateDeleteWritten. Placeholders still go straight away in removeConnection. Tests should cover two cases: a node deleted before its first write, and a node deleted after a lost announcement. In both, the events should arrive after an announcement and before the delete. They should also check that an opener-side, zero-relevance or non-owner private state is still released.